The launcher now turns off GTK's GL for its own window at start-up, so its page is painted in software and no GL driver gets loaded into the window process. The game client, though, is started with the launcher's whole environment, so it would inherit those window-only settings too. The game needs its graphics untouched. It should receive exactly the launcher's environment, minus only the variables start-up set for the launcher's window. Everything else, including values that contain '=', must reach the game unchanged.

Today spawn_client hands environ straight to posix_spawn, so the child sees everything the launcher process has. Start-up is about to call shell::keep_gl_out_of_the_window before any thread exists and set variables for this process only. The launcher then has to remember which names those were and keep them out of the game. I'll record the names it returns in AppState as window_only_environment. The self-test never touches the window, so it skips the call and leaves the list empty. launch_game passes the list through to spawn_client.

One alternative is unsetting the variables in the parent around the spawn. That changes global state after threads exist, which is exactly what start-up avoids, and it would race with the window. So I'll build a separate envp instead: walk environ and take each entry's name as the text before the first '='. An entry is skipped only when that name equals a listed name exactly. Matching on the name, not on a prefix, matters: a variable like TW_WINDOW_ONLY_PROBE_NOT must survive when TW_WINDOW_ONLY_PROBE is left out. Splitting at the first '=' keeps values such as "a=b" intact. The vector holds pointers into environ, so it must stay alive until posix_spawn returns, and it ends with a nullptr.

The fixture client will write its environment as env: lines. A test then sets a left-out variable, a near-prefix variable and one whose value contains '='. It checks that only the listed entry disappears and that the child's entry count is the launcher's minus one. The end-to-end test can also check that GDK_GL does not reach the game while TW_FIXTURE_RECORD does.